Three things are missing. The observation pane's misclosure pages have no gross-error check for a closed or connecting traverse, so nothing points to the angle or side most likely to hold a blunder. The File menu has no guided adjustment that takes a data file from header and scheme settings through to a saved, adjusted project in one pass. The result view shows only an empty area, not the paged adjustment report with corrections, point errors and network statistics. Also, recomputing a condition just to redraw a page must not pop up messages about unknown target names.

Today the document can compute a traverse's misclosure through ClosedTraverseMisclosure and ConnectingTraverseMisclosure. It has StationDistance and StationHeightDiff and a TargetIndex that returns -999 and raises a message when a target names no point. The result view, by its own header comment, holds its modes and paints an empty drawing area. There is no gross-error check, no wizard entry point and no report content. I want the document's interface to carry all three, while the pages, the wizard dialogs and the report builder live elsewhere.

For the gross-error check I plan a plain result struct, CPlaneErrorCheck. It holds parallel name and coefficient lists for angles and for sides, the number of rows shown, and the names of the worst angle and worst side. PlaneErrorCheck(cond, out) recomputes the condition's coordinate misclosure and then computes the traverse forward and backward. An angle's coefficient is the difference of the two north coordinates of its station. A side's coefficient is the acute angle between the side and the misclosure direction. A small CarryAzimuth helper, static and pure, carries the azimuth from leg to leg so both directions use the same rule. The ordering rule also becomes a static function, OrderPlaneErrorEntries, so a test can hit it directly. With more than kPlaneErrorRows (9) entries it sorts stably from the smallest coefficient, and entries below 0 go last. With 9 or fewer it leaves the computation order alone.

The edge cases need to be exact. Any kind other than 4 or 5, a misclosure that cannot be computed, or a missing angle or distance returns false with *out emptied. If fx and fy are both 0, the misclosure has no direction, so side coefficients come out below 0 ("none") instead of some arbitrary angle. The worst name is the upper one among equal coefficients and is empty when nothing is shown. The page tests already call BuildPlaneErrorCheckPage with leftover and out-of-range selections and expect an empty page. That has to hold.

The page recomputes a condition every time it paints, and TargetIndex's message would fire on every repaint. I considered passing a "quiet" flag down through every computation, but that touches too many signatures. Instead I want a scope object, CQuietScope, that bumps a mutable counter. Const computations can open it, scopes nest, and IsQuiet is what the message sites check. Commands that validate data still report bad names because they open no scope.

For the wizard, OnFileLsqWizard drives the pages through the UI interface and LsqWizardPreset supplies their starting values. The pages hold a scheme of their own, so CheckSchemeIndices gets a static overload taking a CCalcScheme. Range checking then stays in one place. The failure paths differ deliberately. Cancel or unusable values change nothing. A validation failure, m_ApproxReady left 0, or reductions that cannot run leave the project loaded and modified, unadjusted and unwritten. CLsqWizardValues is only forward-declared here to keep the header light.

For the report, the view owns the row tables and lends a CReportTables pointer to the document. The document never inspects them, and BuildReportTables is implemented beside the report code. ClearReportTables empties rows but keeps user-defined table definitions. ComputeSideAngleStatistics returns 0 for both angles when there are none. That works because a real angle never comes out as 0 (RadToDms gives 360), and it returns true only when some distance is above 0. m_ReportTables must be null whenever no view exists. The benchmark sets it and resets it. Tests should pin the ordering rule, the exact-closure case and the quiet behaviour.